The standalone test harness can only play and record at the JACK server's starting period, so nothing checks that the instrument keeps rendering correctly when the server's buffer size changes while it is running. The harness needs a way to switch the period mid-session and to know when cycles actually run at the new size.

The test client today counts process cycles in onRecord and offers waitCycles and play, but it has no way to ask the server for a different buffer size. It also cannot tell whether a request has taken effect. JACK applies jack_set_buffer_size asynchronously, so returning as soon as the call succeeds would let recording start while cycles still run at the old size. I will keep a lastPeriod atomic that onRecord stores from its frames argument on every cycle. setPeriod then fails if the JACK call returns non-zero, waits up to 30 seconds until lastPeriod equals the requested frames, and then waits four more cycles so the instrument has settled at the new size.

The test side needs a parameterised play test that uses the period as the parameter. renderDirectly then runs its warm-up blocks at kPeriod, sends effSetBlockSize and effMainsChanged, and renders the messages in blocks of the new period, so the reference matches what the standalone does.